A CheckModule answer from the activation service is read whole, however large, so a misbehaving service can fill the memory. An answer holding an unknown XML reference such as "&j;" may be taken at face value as key text. Both should fail the call as 3001, with a clear message.

Today the HTTP client appends every chunk libcurl delivers to the body string with no bound. Parsing then goes straight to pugixml, which probably leaves references it does not know, like "&j;", as literal text, so keys could come back as "&j;". I cap the body while it is collected: once the next chunk would pass the limit, the write callback returns 0 and libcurl ends the transfer, instead of the client checking the size after the whole read. The limit comes from a machine setting, SoapMaxAnswerKB, defaulting to 1 MB, and it has to be added to the list of known whole-number settings. For XML, I scan for references before parsing. The scan accepts the five predefined entities and numeric references, rejects a document type declaration, and skips CDATA, comments and processing instructions.

The emulator needs two new modes. One is "huge", a well-formed 50 MB answer. The other is "entity", whose keys are "&j;". The FailedCheckModuleGives3001 cases then pin the exact messages. For "huge", the message names the limit of 1048576 bytes and the setting. For "entity", it says "is not well-formed XML: it holds the undefined reference" followed by the excerpt. Both must end as 3001 failures like the other faults. An oversize answer must not look like a "no answer" outage, so CURLE_WRITE_ERROR stays out of NoAnswer.